Each dialog today handles Escape in its own keyPressEvent. frm463 and several other windows each swallow Escape separately, and they apply no common rule about leaving a window that holds typed data. The windows should leave in one consistent way. In frm463, leaving should go through its exit button, which may ask before discarding what the user typed. Escape must still not close it.

frm463 overrides keyPressEvent to drop Escape, with the comment that only "&Salir" closes the window. FrmTipoExp, frmAnula, FrmRegistroAnula, VentanaImportes and VentanaDetalle carry nearly identical overrides. Some of those accept the event and some just return. None of them gives a rule for the window's close: what happens when the user has typed something, or when the exit button is disabled. Copying the override into each window keeps that drift going. A shared ui::WindowExit helper, installed from each constructor, puts the rule in one place. It can track typed input through textEdited and activated, and it can route Escape and close through the exit button.

For frm463 I drop the override. I call ui::setEscapeStays so Escape still does nothing. I call ui::setExitAsks because its exit asks before discarding, so a close with typed data should still reach the button. The other windows only need setEscapeStays. A test should check four things. Escape leaves frm463 open. A close with typed data clicks "Salir" through a queued call, once the close has finished. A disabled exit button blocks the close. Qt's own dialogs, recognised by their button box, are left alone.